When a sensitivity config's stored load text is a decimal number such as "12.6", the load list in the editor should show it rounded to a whole number ("13"). Opening the editor should not rewrite the stored text or count as a change.

The editor opens a config with open(config, 5010, 2520) and fills the combo boxes, named by boxes such as cboLoad and cboTrigger, from the stored texts. A sensitivity config can hold a load text like "12.6", probably from older saves or from being typed in by hand. The cboLoad box ought to display a whole number so that it lines up with the list's integer entries. I round to the nearest whole number, so "12.6" becomes "13", rather than truncating to "12". The conversion happens only in what is displayed. The stored LoadText stays exactly "12.6" until the user actually picks or types something. I still need to look at how the sensitivity editor currently sets the cboLoad text and change only that path.

The test needs to pin down several things. cboLoad has to read "13". cboTrigger has to keep showing its default "10 ms Sqr." text. config->LoadText() must remain "12.6". changes() must stay 0, which shows that filling the field while opening does not register as an edit. Text that is not a number should probably still be shown unchanged, and I should check that case separately.